The counters returned by VELKOComm's sendArticles, receiveArticles and deleteArticles come back through raw pointers. A caller can pass a null pointer or forget to take an address. The counts for accepted, refused, received and deleted articles are always needed, so they should be required outputs that are bound to caller variables and can never be absent. The tests and example callers should follow that shape.

Today every transfer call takes its result counters as int32_t pointers. The upload tests pass &accepted and &refused, the deletion tests pass &deleted, and the example job functions do the same for received. That leaves it open whether null is allowed, and each implementation probably has to check for it or risk dereferencing it. Every caller I know of supplies a real variable, even in the failure cases where the count is only checked to be zero, such as a missing supplier returning VELKO_ERR_FORMAT or port 0 returning VELKO_ERR_PORT. So these are really mandatory out-parameters, and I want to make them int32_t references.

The other option the code suggests is to return a struct of counts next to the status code. That would reshape every signature and every caller for little gain. References keep the argument order and the int32_t status return as they are. Each call site just drops the ampersand: the Upload::run and Deletion::run helpers, the direct calls in the failure tests, and the upload/download/deletion jobs. The declarations and implementations in VELKOComm need the same switch, and any leftover null checks there need a look. The existing tests already cover what matters. On early failures the counters stay at zero (accepted + refused == 0), and nothing is opened or supplied.